Mouse button changes are timed by when a frame reads them, not by when they happened. A long frame between two quick clicks therefore breaks a double click. Two slow clicks read in one frame become a false double click. A press made during a room cross-fade can still click the new scene if it is read late. Input timing should follow when the system says the event happened.

In KaMainWindow::windowProc, ButtonDown and ButtonUp go to changeButton, which moves the cursor if needed and calls changeButtons with the new mask. Nothing records when the press happened, so later consumers can only use the time they read it. PlatformEvent now carries a time field in the timers' microseconds, 0 when the system did not give one. changeButtons in the base window accepts a time and stamps each ButtonEdge with it, falling back to KaTimer::now() on 0. This window just needs to pass event.time along, and changeButton gains a uint64_t time parameter, also in its declaration. Keeping the 0-means-unknown fallback in the base means other windows that call changeButtons without a time still work.

The tests I want pin down two cases. First, two clicks on an inventory slot 100 ms apart, with a 600 ms frame read between them, must still make a double click. Second, clicks 400 ms apart read together after a long frame must not. A further test covers a press stamped before the cross-fade ended but read after it: it must reach no scene object, while a later click does.